Under Wine, a popup's drop shadow can cover the popup's own edge. When a popup is joined to its item, the two overlap by a pixel, so the shadow piece along the item reaches a pixel into the popup. Wine shows a window made after the popup above it, whatever place it was given, so the popup's edge appears shadowed. The shadow should never cover its popup, and the tests need a way to check this.

The shadow window is shaped today by OR-ing every piece's rectangle into one region. Nothing takes the popup's own area out of that region, so any overlap between a piece and the popup rests on the window stacking below the popup. Under Wine that stacking does not hold. The fix, made elsewhere, is to subtract the popup rectangle (relative to the pieces' bounds) from the region. It is not done by trimming the pieces, because the pieces are also what the pool compares and what the menu code reads. That means the tests need an independent way to describe the expected shown area: the pieces with the popup taken out.

In this test-helper header I am adding Less, which splits each rectangle around its intersection with a cut into top and bottom strips spanning the full width, plus left and right strips spanning only the intersection's height. Rectangles that do not touch the cut pass through unchanged, and empty parts are dropped. I also add AnyIntersects. The new shadow test asserts that some piece really does reach into the popup, so the case is meaningful. It then checks that nothing shown intersects the popup, that the shown area equals Less(pieces, popup) under SameArea, and that screen pixels match on the popup's edge with and without a reaching piece. The menu-bar test that compared against the raw pieces now has to compare against Less(expected, popupRect). I also update the header comment.